When a plug-in command such as About or one of the two export commands hits a failure it does not report itself, the exception can escape into the host application and bring it down. Any such failure should instead be shown to the user as a "Plug-in Error: " message with its cause, so the host keeps running.

At present DoAction does everything itself. It shows the About alert and calls PerformExport for the document or book export. It has no guard of its own, so anything thrown from export setup, the save-as action or string handling goes straight back to the host. The host probably treats that as fatal. I'll move the current body unchanged into a private Perform(ActionID). DoAction then only wraps it in GCPTCoreErrors::ShowIfThrows and returns true from the lambda. The header comment has to say that DoAction never throws. I still need to check in that helper that it shows the "Plug-in Error: " text and that it catches everything, not only one exception type.

I'd rather use one catch here at the entry point than put try blocks inside each command. That covers unknown actions and any command added later. Failures a command already reports itself should not show a second alert. A test should make an export throw and check that DoAction returns normally with one error shown. It should also check that a normal About or export run shows no error.